Window commands travel as bare integers today. The menu and toolbar tables, the commandRequested signal and the dispatcher all pass an int, and the command values live as loose constants in a shared numbers header. Nothing ties the value to the set of real commands, so a mistyped or out-of-range number compiles and is then silently dropped by the dispatcher's default case. Commands should be a proper typed set owned by the main window. An invalid command should fail to compile, and tests should be able to report a command by its name.

Right now runMainCommand takes an int and switches over constants like manualCommand and checkForNewVersionCommand. Those come from ui/window_numbers.h. The menu table marks separators with -1 in an int field. Any int fits everywhere, and the default branch hides mistakes. I am replacing the ints with a scoped enum nested in MainWindow, MainWindow::Command. It has to be registered with Qt's meta-object system, because the signal carries it through connect. The window test also needs QMetaEnum::fromType to turn a spied commandRequested argument into a readable name. I prefer a nested enum class to a free enum in the numbers header because it scopes the names and belongs to the window that emits them. Separators can no longer use -1, so MenuItem's command becomes a std::optional. I am dropping the default case from the switch so the compiler can warn when a command has no handler.

Every user has to move together. That means the dispatcher, the lambda in connectMainWindow, the menu and toolbar tables in the window source, and the tests. In this test file, the help-command test and the two update-check tests call runMainCommand with MainWindow::Command::manual, sendFeedback, visitHomepage and checkForNewVersion. The window_numbers include goes away here because nothing in this file uses it any more. The existing assertions stay as they are: three opened targets for the help commands, and one question for each update check. That already covers the dispatch working with the typed values. One rename is unclear: newCommand becomes Command::newJob, probably to avoid the keyword.